The settings command does not accept an ODBC data source as its service. It only knows sqlite:PATH, postgresql://… and pgservice:NAME. Operators who reach their database through the ODBC driver manager need to pass odbc:NAME like the other admin commands. The usage text and the error message should name that form too.

Admin_Settings rejects any --service that Admin_ServiceKnown does not recognise, and reports an "unknown service form" error that lists only the sqlite, postgresql and pgservice forms. SettingsUsage describes the same three forms. The driver layer now opens "odbc:NAME" data sources, and Admin_ServiceKnown accepts the "odbc:" prefix when a name follows it. Once that is in place this command passes the check on its own, so the work here is to make the help and the error text tell the truth. I only touch the wording: the usage line gains "or odbc:NAME (an ODBC data source)", and the error lists the new form.

The error string should match the wording in Admin_OpenExisting word for word, so operators see the same message whichever command they run. A test should check that odbc:NAME is accepted by settings and that a bare "odbc:" is still refused as unknown.